Two windows each carry their own code for putting translated text onto group boxes, labels and buttons. The copies already differ in the order they check widget types and could drift further. Both windows should share one captioning behaviour so retranslation stays consistent.

Right now `PackageEditorWindow::setCaptions` walks the caption list and looks up each key with `VEK_LANGUAGE::GetLanguageText`. It then casts the control. A `QGroupBox` gets its title set, a `QLabel` or `QAbstractButton` gets its text set, and any other widget is quietly skipped. `VEK_Accueil` has its own file-local `setCaption` that does the same thing, but it checks buttons before labels. I'll move that dispatch into one shared helper under base/ui and have both callers use it.

The difference in check order doesn't matter. `QLabel` derives from `QFrame`, which is unrelated to `QAbstractButton`, so no widget matches both branches and merging the copies changes nothing. The shared helper must keep the silent no-op for unsupported widget types. It should also do nothing on a null pointer, which the current `qobject_cast` chains already do.

With the logic moved, I should check whether the widget headers each file includes are still needed. A small test should set a caption on a group box, a label, a push button and a plain `QWidget`. It should confirm the title or text lands correctly on the first three and that the plain widget is left alone.